Message boxes in the UI are assembled in one place only: inside the dialogs class's private modal question helper. That helper sets the caption, shows the text as plain text so game titles or server replies are never read as markup, adds the German buttons ("OK", "&Ja"/"&Nein", "OK"/"Abbrechen"), and picks the default and Escape buttons. Other UI code, such as questions that should not block the refresh tick, cannot build a box that looks and behaves the same without copying all of that. Boxes shown by other code should match the existing ones.

Today `QtDialogs::ask` does everything in one body. It returns early when `closed_` is set. It builds the `QMessageBox` with icon and caption passed to the constructor, and leaves it without a parent when the main window is hidden in the tray. It then sets the plain-text format and text, adds the buttons for `Buttons::Ok`, `YesNo` or `OkCancel`, and sets the default and Escape buttons. The button enum is private to the class, so nothing outside `QtDialogs` can even name the button set. Code that wants to raise a box and take the answer later probably has no `QtDialogs` at hand and no use for the modal run.

I am moving the box dressing into a free function in the same namespace. It takes an existing `QMessageBox&` plus icon, caption, text, button set and default button, and it returns the Yes/OK button so a caller can compare it against the clicked button. Parent choice, the `closed_` check and the tray-raising timer stay in `ask`. Those belong to the modal path, and a caller that shows a box on its own may want a different parent or lifetime. Because the box now arrives already built, `ask` constructs it with just the parent, and the function sets the icon and window title. The enum moves to namespace scope so the header can declare the function, and the class keeps `Buttons` as an alias so the `ask` signature and its call sites stay as they are.

Edge cases stay as before. With `Ok` there is no No button, so both the default and Escape fall back to the OK button even when `DefaultButton::no` is asked for. The Escape button is the second button whenever there is one. A Qt-level test should pin down the button labels, plain-text format, default and Escape choice for each button set, and that the returned pointer is the Yes/OK button. The refresh tests move to recorded prompts that are answered after the tick.